The null-input checks for PIDL helpers are split awkwardly. The null-is-empty check sits after the empty-list case, and the null-copy check has its own tiny test. Gather all null-pointer behaviour, covering size, emptiness and copy, in one place so the contract reads clearly and stays easy to maintain.

Right now the PidlSize test checks that a null pointer has size zero. It then builds an empty two-byte list and checks its size and emptiness, and only after that checks that PidlIsEmpty treats nullptr as empty. A separate CopyPidl test, with its own allocator, checks that copying nullptr yields nothing and leaves no live blocks. The null contract is spread across two tests and out of order, which makes it easy to miss a case when the helpers change.

I'll merge these into one test whose name says all three facts: null is zero, an empty list is two, and null copies to null. The null checks come first, before any block is allocated. That ordering is what lets liveBlocks() equal zero remain a meaningful check. If it ran after Block() it would fail, because the empty list is still owned. So the test must pin down size 0, empty true, copy falsy and zero live blocks for nullptr, then size 2 and empty true for the empty list. Nothing outside the test file should need to change.